When a file uploads before its parent folders are recorded in the journal, those folders get journal rows as a side effect. Their other contents are never queued, so sibling files and subfolders never reach the service. Every file in such folders should still be uploaded.

In UploadFileCallback::complete, after a successful upload I record the file with putRowWithParents. If a parent folder has no journal row, that call quietly adds rows for the missing folders with a zero signature. Normally a folder's entries get queued when uploadFolder records it, through queueFolderEntries. Folders created this way skip that step. Once they have a row, nothing walks them, and their other files stay local. The case that triggers it: a moved-in folder whose mkdir failed, then an edit to a file below it goes up first.

I want putRowWithParents to report how many folders it made through an optional out-parameter. Those are always the nearest folders above the path. A helper can then walk up that many parents, stopping at the local root, and queue each folder's entries. uploadFolder needs the same treatment for its own missing parents. That helper is declared in Upload.h, so this file has to include it.

Tests should pin down three things. The count must be right, covering the new intermediate folders and not the already-known top. The queued entries must be correct. A second put under the same folders must report zero. An engine test should cover the failed-mkdir scenario end to end.